The end hook and the termination-signal handler in the toolkit namespace are each stored behind a small accessor function that returns a reference to a function-local static. This indirection makes the code harder to read for no clear gain. I want both stored as plain file-local state, with EndApplication, SetEndHook and OnTerminationSignal behaving exactly as they do now.

Right now endHook() and signalHandler() each hold a static std::function inside an anonymous-namespace function, and every use goes through a call: EndApplication copies endHook(), SetEndHook exchanges into it, and OnTerminationSignal assigns signalHandler() and later tests and dispatches it from the pipe reader. The wrapper pattern usually exists to avoid static-initialisation-order problems. Here, though, both objects are only touched from the public functions, and that is probably only after main starts. So plain namespace-scope objects in the anonymous namespace, next to g_signalPipe, express the same thing more directly.

The one risk I have to check is whether anything calls SetEndHook or OnTerminationSignal during static initialisation in another translation unit. That would now reach a global that might not be constructed yet, so I want to search the callers. Otherwise the semantics stay the same. EndApplication still copies the hook before calling it, so a hook that replaces itself keeps working. SetEndHook still returns the previous hook. The signal path still checks for an empty handler before dispatching. The existing tests should pin down three things: the previous-hook return, the QCoreApplication::exit fallback when no hook is set, and self-replacement inside a running hook.